Esc interrupts a running solution today, but the only check is a plain run on a matrix loaded from a file. There is nothing covering a run in connected mode, where the matrix comes from a connected file. A user running a slow connected matrix expects Esc to stop it just as quickly, and expects the clicks made before the Esc to be dropped. After stopping, the window should still be in connected mode and the grid should show the partial solution. This needs a test so it cannot quietly break.

The run-input test has a case, escStopsTheRunAndDropsTheClickBeforeIt. It opens bcsstk01.txt through a helper that returns that file's path, or an empty string when the test data folder lacks it. A LateInput helper posts a click and then an Escape from another thread while cmdSolution runs. I want the same coverage for a connected run, using fs_183_1.txt, which takes thousands of sweeps from x = 0 and so runs long enough to be interrupted. The first thing to do is make the lookup helper take a file name, so both tests share the same skip-if-missing logic.

For the new test I'll feed the path to the fake file dialog through win.cd.next and trigger the "Connect" action. After that, DataMode should be kModeConnected. Connecting writes a row file, and row_file_path(win.dir.path()) from files/connect_command.h gives its location, so the test removes that file at the end. The click I post is on cmdN. That choice matters: if Accept N slipped through, it would leave connected mode, so checking afterwards that DataMode is still kModeConnected shows the click was dropped rather than acted on. The Escape goes at 300ms. The test then checks that the run ended within 200ms of the posted Escape, that last_run.end is RunEnd::Stopped, and that grid cell (1,1) shows single_to_text of X[1], meaning the partial result reached the grid.

In the existing test, the second status-bar sample moves from 250ms to 350ms. The escape there comes at 400ms, so the later sample still lands mid-run and further from the 150ms click. I'm inferring that this makes the note it records more dependable on a slow machine, not that it changes what the test means.

Whether the connected solve path actually polls for Esc and drops the queued clicks the same way the plain run does still needs a look. If it doesn't, the timing check will fail, and the run loop for connected mode will need the same input handling. If fs_183_1.txt is absent, the test skips rather than fails.